Long commands such as Fit, CrossValidate, Evaluate, Minimize and MinimizeStage can run for a long time and give no sign of how far they have come. Users want a line on standard error that shows progress. By default it should appear only when standard error is a terminal. `--progress` should force it on, for example when stderr goes to a log, and `--quiet` should turn it off. Both should mix freely with `--strict` before the command file name, and the usage and help text should describe them. Today any such option is rejected as unknown, with status 2.

Right now `take_strict_flag` only looks at `argv[1]`. If that is "--strict", it shifts the rest up by one. `handle_command_line_options` then takes `argc` by value and treats any first argument beginning with "--" as an option. "--help" or "--version" standing alone prints and returns 0. Everything else prints the usage and returns 2. A new display flag would land in that last branch, so I need a step that consumes these flags before the option check runs.

I'll have `handle_command_line_options` strip a leading run of "--progress"/"--quiet" first, calling `set_progress_mode` for each so that the last one wins. It then shifts `argv` down over them. Because `main` goes on to read `argv[1]` and `argv[2]` as the command and output files, the shortened count has to reach it. So the function takes `int*` and `main` passes `&argc`. The header comment also has to say that display flags are removed and that -1 now means "no option follows the display flags".

`main` calls `take_strict_flag` before the display flags are stripped. If I left it as it is, "--progress --strict file" would keep "--strict" and then fail as an unknown option. Rather than reorder the calls in `main`, I'll make `take_strict_flag` scan the leading arguments. It skips "--progress" and "--quiet", removes the first "--strict" it meets, and stops at the first other argument. That lets the three flags come in any order, but still only before the file names. The header comment for `take_strict_flag` still speaks of a first argument "--strict", so it needs a look.

Several edge cases need care:
- "--quiet --progress" ends with the display on.
- "--progress --help" should still print help with status 0, since after stripping only "--help" remains.
- "--progress --bogus" gives status 2.
- Display flags alone leave `argc` at 1, so the run becomes interactive.
- A command file that really is named "--progress" has to be written as ./--progress, which the help text already advises.

Tests should pin down each of those cases, plus the arguments left after "--strict --progress a b" and "--progress --strict a b". Alongside this, the long commands need `show_progress` calls, for example in `leave_one_out` and `minimize_stage`. Output to a terminal must also clear any progress line first, so that normal output never lands on top of it.